A growable array can be grown and written at a checked position, but there is no matching checked read. Callers such as the toolkit's per-control arrays have to index the underlying vector directly, with no bounds check. I want a read that returns the element and raises Subscript when the position is out of range, the same way the store does.

Today growArraySet rejects any position whose value cast to uint32 is not below the array's size. That single unsigned compare catches both negative and too-large indices and throws Subscript. Reads have no such guard. I'll add growArrayAt, taking a const GrowableRef and a by-value int32 index. It uses the same cast-and-compare and returns a const reference, so readers pay no copy and cannot write past the setter. The alternative is an unchecked accessor on the struct, but that would let out-of-range reads through, which is what I am trying to stop. I'll also add the read to the usage comment at the top of the header.

In the GrowAndSet test, the array ends as -1, 7, -1, so reading position 1 should give 7. Reading at 3 (equal to the length) and at -1 should both raise Subscript. Testing -1 confirms the unsigned cast rejects negatives as well as the upper bound.